The drawing boxes in the main window only report mouse moves while a button is held, so the views cannot follow the cursor while it hovers. A fast double-click also needs care, because the views must not see it as an extra press. This matters for mouse editing, where each press needs exactly one matching release.

Right now the PictureBox constructor only sets WA_OpaquePaintEvent. Qt therefore sends mouseMoveEvent only while a button is down, and the mouseMove signal never fires on a plain hover. The views want the cursor position at all times, so I will turn on mouse tracking in the constructor. The mouseMove handler already passes event->buttons() along, so listeners can tell a hover (no buttons) from a drag without any new field.

The double-click is the subtler case. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. That would emit a second mouseDown for the second click, after the first click's release, and the editing code would see an extra press. I will override mouseDoubleClickEvent with an empty body, so the second click of a double-click emits nothing. I also need to declare the override in the header and note there that every event stays with the box. The PictureBox test should send a press and then a MouseButtonDblClick. It should check that mouseDown fired exactly once, that the double-click event stays accepted, and that hasMouseTracking() is true.